The send of a month's cash-book rows still reads each row's type and day back out of its on-screen text. It takes the first character as the type and columns 2–3 as the day. The rest of the closing code now works from the values each row keeps. The send should do the same: decide what each row is and which day it belongs to from the row's own values, not from how the row happens to be laid out in the list. Otherwise it depends on a text layout that other parts no longer trust.

Right now each Linha the send gets carries only its 76-column texto, the stored historico and the centavos. Two places read the text. The main loop takes texto[0] as the row type and skips anything that isn't 'O', 'D' or 'S'. It also builds the date from prefixoData plus the raw characters at texto[2] and texto[3]. The pass that collects outflow accounts tests texto.startsWith('S'). An empty texto is guarded in the loop but not in the date. The Mirava send and the cash-book report are moving to the values the list rows keep, so this send should too.

I'll add two fields to Linha, a char tipo and an int dia, both defaulting to zero. Every type test will use tipo, and the date will be formatted with "%02d" from dia % 100. That gives two digits, matching what the other send does with dia / 10 % 10 and dia % 10. A default row with tipo 0 is skipped by the existing condition, and a day below 10 gets its leading zero from the format, not from the text. I keep texto, because the row still shows it.

Whatever fills these Linha structs must now set tipo and dia, and I still need to find and update that code. Tests should cover three things. A single-digit day must produce a zero-padded date. A row whose tipo is not O/D/S must be skipped. The account lookup must pick up only 'S' rows whose historico has "CT:", whatever their texto says.